There is no menu switch for the site's changeover-day rule ("Lähtöpäivä on vapaa seuraavalle"). When one desk changes the rule, the other desks should show the new state at their next check. The rule should also be read before the map's first day is shown.

Right now `StartWatchingOtherDesks` reads `DayRule` from the connection before it decides whether to start the timer. `CheckOtherDesks` also re-reads the rule on every tick and marks the view changed when it flips. The settings menu is gaining a checkable entry for the rule, wired to `SetChangeoverDays`. With that entry, the first read belongs with the desk's start-up in `FormShow`, before `LoadMap`, so the map's first day is counted by the site's rule. So I drop the read from `StartWatchingOtherDesks`. I still need to confirm that the new start-up step does that read and also sets the menu's initial check.

When another desk flips the rule, the local menu check would be stale. In the branch where `DayRule::Read` differs from the old value, I look up the action by its object name with `findChild` and set its check from `DayRule::Changeover()`. If the action is missing, I skip it. `setChecked` emits `toggled`, not `triggered`, so this sync does not call `SetChangeoverDays` and write back to the database. A test should toggle the rule at one desk and check that the other desk's menu follows within one tick without writing anything back. It should also check that the embedded database, which never starts the timer, still reads the rule at start-up.